Each command of the tool parses its own arguments and reports usage errors and exit codes its own way. The export command wraps its body in try/catch, and set-cs hand-rolls a loop. Usage and failure reporting should be uniform and shared, so TransformationInput should stop depending on the tool-local options header.

TransformationInput includes "CliOptions.h" only to throw TUsageError from ParseCoordinateSystemOption when the text does not split into a non-blank FORMAT and PARAMS. The commands are moving to a shared command-line facility in plankat/support/CommandLine.h. Export now reads options through TCommandLine and throws EUsageError. CommandSession declares CommandInfo for the "plankat <name>: <message>" plus usage reporting. So this file has to throw the same exception type the shared runner catches. Otherwise a bad --target-cs would probably no longer be reported as a usage error and could fall through as a general failure, with exit 1 instead of 2.

The fix is to swap the include and change TUsageError to EUsageError. The message text and the blank check stay exactly as they are. Keeping a local alias would keep the old header alive for no gain. I still need to check that other users of CliOptions.h are migrated. A test should pass "--target-cs EPSG:" and expect the usage exit code and the FORMAT:PARAMS message.